Two of the app tests, the one checking that start/stop while the engine thinks plays at once and the one checking that a new game discards the move of the stopped turn, begin with the same long setup copied into both. That setup installs an engine with no depth limit, sets two minutes a move, starts a game as white and makes the user's first move. The copies can drift apart, and a third test of the thinking state would need a third copy. The setup should live in one shared place, and neither test's behaviour should change.

Both tests build a TEngineSpec with maxDepth set to 0 and install it for kRussian. They call Start, set Settings.GameTime to kTimePerMove and Settings.TimeControlMin to 120, start a game with PlayAs(kAsWhite, false), call Settle, and assert that the first legal user move is accepted. After that the engine thinks until the clock or a stop ends its turn. Only the first copy explains why maxDepth is 0, so the reason is already getting lost in the second.

I'll move this sequence into one helper, LetTheEngineThink, that takes the AppTest fixture by reference, and call it at the top of both tests. A protected fixture member would be the obvious alternative. I'd rather keep it a small free function beside the tests that use it, with a comment saying what state it leaves behind. A free function can only reach InstallEngine, Start, Settle, app and FirstLegal if those are accessible, so AppTest's members have to become public instead of protected. That is a small cost inside test code.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, so if the user move is rejected the calling test keeps going. The assertion failure is still recorded, and the test's later expectations would fail too, so the failure is noisy but not hidden. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup reproduces the state each of them had before.